The import code list beside the drawing takes every line the readers echo, so a large G-code or drawing file fills it without bound, and it costs memory and time to build. It also carries old lines forward. New leaves it as it was, and with the G-code viewer off an import leaves earlier content in place, so the list no longer describes the file just read. The list should hold only the tail of the current import, followed by that import's report. It should start fresh with each import and with New, whether or not the viewer is showing.

Today Spoollist is a QListWidget that the reporter writes into directly, and its only defence against big files is uniform item sizes. Nothing empties it on New1Click. The G-code path with the viewer off leaves whatever was there. Each import entry also wraps itself. ImportJobMVF1Click sets the title, the changed flag and the zoom on its own. OpenFromCommandLine builds an ImportSession and shows the outcome itself. The profile panel opens its own ImportProgress and calls ShowImportReport, SetChanged and ZoomAll. So there is no single place where "start the list again" and "end it with the report" could live.

I'm putting a small model that keeps a bounded tail behind a QListView and handing that model to reporter_ instead of the widget. Trimming a QListWidget from the front on every line would churn rows. A model can drop old lines cheaply and tell the view once per flush, which is also when the view scrolls to the bottom. The view stays read-only with no edit triggers. Next to that, every import goes through one RunImport routine that takes a reader callback and returns the report, or nothing when the import is cancelled or declined. Job import and the command-line open belong with the other imports, so they leave this file. The profile panel's reader sets ImportFileName and Changed itself and drops its own progress and report handling.

Some edge cases matter. A file longer than the limit keeps its last lines with the report after them. With the viewer off, nothing is echoed, but the list still begins with the file path and ends with the report. A partly read file still shows its report. New1Click clears the model, and Clear_boxClick clears the model too, not the widget.

The header needs a forward declaration of the model and a CodeLines() accessor, and Spoollist becomes a QListView. The tests read lines through CodeLines()->Lines() and seed them with Append. They should pin down that a long file leaves exactly Limit() lines ending in its report, that the viewer-off case gives the path followed by "part.nc: 2 read", and that each import and New start the list afresh.